The reader, velmarin-read, only handles regular files well. Given /dev/zero, a named pipe that nothing writes to, or a pipe that keeps delivering data, it probably hangs or reads without bound. That stalls a whole run that also names good pictures. Each such input should instead get one clear line on standard error: "a device, not a file", "a pipe that no program writes to", or "larger than 256 MiB". The good files beside it are still read, and the exit status stays 0. Process substitutions must keep working up to the size limit.

The exitStatus table runs the program on argument lists and checks the exit code and what lands on standard error. Today it covers bad options, a missing FILE and ordinary files in a temporary folder. Nothing there covers inputs that are not regular files. The reading side probably treats every path as something it can open and read to the end. For /dev/zero there is no end. For a FIFO with no writer, a blocking open never returns. For a pipe fed without limit, memory grows until something gives. I want tests that fail on those behaviours and pass once the program tells the cases apart.

Three rows go into the table, each pairing the awkward input with good.png, and each expects exit code 0. The device row expects the full line "velmarin-read: /dev/zero: a device, not a file". The pipe rows live under the temporary directory, whose path changes per run, so their expected text starts at the file name: "silent.fifo: a pipe that no program writes to" and "flood.fifo: larger than 256 MiB". That keeps the rows stable without building the prefix at data time. Whether the comparison is a substring match, as those rows need, still needs a look in the test body.

The two FIFOs are made with mkfifo in initTestCase, in dir_ beside the picture folder rather than inside it. Any test that lists the folder keeps seeing only what it saw before. A pipe nothing writes to needs no helper: the program itself has to notice there is no writer and must not block. The flood case does need a helper, and the shape of that helper is the delicate part.

A plain writer thread that opens the FIFO for writing would block until the program opens it, and a blocking write would hang forever if the program stops reading at the limit. So Flood opens the FIFO O_RDWR with O_NONBLOCK. On a FIFO that returns at once, and it also holds a write end open from before the reader arrives, the way the program behind a process substitution does. The writer, a jthread, sends zero bytes in 1 MiB chunks. Before each chunk it polls for POLLOUT with a 50 ms timeout and checks its stop_token, so destruction can always stop and join it even when the pipe is full and nobody reads. It closes the descriptor when it finishes or stops. Because it holds both ends, the reader sees no end of file until every byte is written. kMaxInputBytes + 1 is therefore exactly one byte past the limit and must be rejected.

In exitStatus, a std::optional<Flood> is emplaced only when the arguments name flood.fifo. Other rows start no thread. The optional dies at the end of the function, after Read returns, which stops the writer if the program gave up early. Partial writes only advance the count by what was written, so the total is exact.

The tests should pin down that none of these inputs hangs the run, that each gets its own line, that the good file is still processed, and that the status stays 0. They also pin 256 MiB as the limit through kMaxInputBytes, which has to match the program's own constant. Clean(run) still has to pass, so the new paths must run without sanitizer reports. The test now needs POSIX headers and C++20 for std::jthread and std::stop_token, so the build settings probably need a look.